The find bar and the find-results view each carry their own copy of the same small routine: it turns every carriage return, line feed and U+2028 in a text into a blank. The converter and select dialogs each repeat the same "printable ASCII, 32 to 127" test. Copies like these drift apart silently when one is fixed and another is not. Keep one shared, tested version of each routine in the text utilities and have every place use it, with no change to what the user sees.

Right now the find bar has an anonymous-namespace helper, FindBarBlankLineBreaks. It copies its QString argument and replaces every '\r', '\n' and QChar(0x2028) with a space. Four places call it: Find, Replace and FindInFiles (only when the effective type is FIND_HEX) and ShortenForMessage (only when the text contains '\n'). The find-results delegate's drawDisplay runs the same loop inline before eliding. The converter and select dialogs both test printability with value >= 32 && value <= 127. I want one definition of each.

I'll add LineBreaksToSpaces(QString) and IsPrintableAscii(Rint64) to the text utilities header and source next to TruncateText. Each caller then includes base/text/RTextUtils.h and makes a one-line call. The line-break function takes its argument by value, as the old helper did, so the callers' code reads the same. The printable check takes Rint64 so that the int caller and the int64_t caller both fit. I keep the exact behaviour. Only CR, LF and U+2028 change; U+2029 is left as it is. CR LF becomes two spaces, not one, so offsets and lengths stay the same. 127 still counts as printable, even though it is DEL, because both old checks include it. Changing either rule would be a separate decision, and it would show up in visible text.

The test should pin these points down. A mixed string of "\r\n", "\n", "\r", U+2028 and U+2029 should come back with the same length and with U+2029 kept. An empty QString should give an empty QString. For the printable check, the cases are 31 false, 32 true, 'A' true, 127 true, 128 false, -1 false, and a large value whose low bits are 65 false, to prove nothing truncates to char. The stream and find-engine edits landing alongside belong to separate work and do not affect these call sites.